The comments on the patch functions in this header leave too much unsaid. A caller cannot tell what `patchGrid`, `extractPatches`, `arrangePatches` and `renderAverageImage` do when a patch side is zero, or when the image size is not a multiple of the patch size. Nor can they tell what happens when the matrices passed in do not fit the target, or what `renderAverageImage` does with a null inverse conversion. The fast RGB path's output is also not stated. Each function's contract should spell out these cases and their status codes, so that the decoder, the preview and the tests can rely on them.

The current comments give only the happy path. `extractPatches` says it does nothing for an unknown colour space and returns 7 when memory runs out. `arrangePatches` says RGB with patch sides that are multiples of 4 on a 24-bit target writes whole rows. `renderAverageImage` promises a 24-bit image and 33 on failure. None of them says what happens at the image's right and bottom edges, where the grid from `patchGrid` rounds up. None covers a zero patch side, matrices whose shape does not match the grid, or how the averages become colours. The decoder passes `header.patchWidth` and `header.patchHeight` straight into `arrangePatches`, so these cases matter even though the encoder rejects zero sides.

I want each contract written out. `patchGrid` gives an empty grid for a zero side. `extractPatches` repeats the last column or row past the edge. It returns 18 for a zero side and leaves the matrices as they were. `arrangePatches` also returns 0 for an unknown colour space, 18 for a zero side, and 17 when the matrices do not cover the grid, writing nothing in that case. Its whole-row fast path must produce the same pixels as the pixel-by-pixel path. `renderAverageImage` builds a bottom-up image. It uses RGB directly and otherwise goes through `inverse`, or the colour space's own conversion when `inverse` is null. It returns 33 for an empty grid and 17 when averages has fewer than 3 rows or too few columns, leaving target untouched. Stating all this in the header, rather than leaving it implicit in the implementations, gives callers a fixed contract to test against. I also rewrap the `arrangePatches` signature.

The implementations still need a look to confirm that each stated code and each untouched-output promise holds. Tests should pin down several cases. Zero sides should give 18 with the matrices unchanged. Undersized matrices should give 17 with the target unwritten. Non-multiple image sizes should repeat the edge pixels. The RGB fast path and the slow path should give identical pixels. For `renderAverageImage`, null and explicit inverses should agree, and an empty grid should give 33.